Table files are always opened in write-ahead logging mode. That mode needs memory shared on a single computer, so it is unreliable when the data folder sits on a network share such as NFS or SMB. Files in such a folder should use a rollback journal instead, and a commit should count as done only once it has durably reached the share. Files that already exist should switch over when they are opened, and new files should start out in the right mode.

Right now TTable::StartWriting connects and runs PRAGMA journal_mode=WAL. It marks the table read-only unless the reply is "wal", and then sets synchronous=FULL. The mode comes only from the statement itself, so a folder on a network file system still gets WAL. WAL's shared-memory index does not work across machines, and that is the cause of the problem. I will ask JournalModeFor, now in the shared file helpers, which mode the file's folder should use. I will pass that mode to the pragma and check the reply against the same string, so a file switched to "delete" is not marked read-only by mistake.

With a rollback journal, synchronous=FULL is not enough. EXTRA also syncs the folder after the journal is removed, and that removal is what makes the commit durable. WAL stays on FULL. New files have to be created with the matching mode too, which is why StartLogging takes the file name. A test should force the probe to report a network folder. It should then check that an existing WAL file and a newly created file both end up without the WAL header and without a -wal file, and that rows written before and after the switch are all kept.